Pass 3 of a large program is split into exactly two stretches at one fixed point. The earlier stretch runs on the worker and the later on the caller's thread. When one half lists faster than the other, that thread sits idle until the slower one finishes, so the second thread saves less time than it could. I want the work shared so that both threads finish about together, however unevenly the program's lines cost. The output must not change: the listing, error list, diagnostics, image and .obj bytes must match a one-stretch run exactly, wherever the threads happen to meet.

Today pass 3 takes one split point from `later_stretch` and lists two stretches at once. The earlier stretch runs on the worker with `worker_generator_`, and the later one runs on the caller's thread. Once both are done, the later stretch is joined into the earlier with `Pass3Stretch::join`. A fixed midpoint only balances the work if records cost the same on both sides. Macro expansion, long error text and dense listing lines all break that. The thread with the lighter half then waits out the difference.

My plan is to cut the program into pieces instead. Each piece needs at least `kLeastPieceRecords` records, and there can be no more than `kMostPieces`. Each piece after the first starts from a `StretchStart` that pass 2 foresaw. The worker keeps one stretch and takes pieces in order from the front. The caller's thread takes pieces from the last one downward, each as a stretch of its own, and joins them to the worker's stretch in order at the end. I could have let both threads pull from one shared queue, but then the worker's pieces would not be contiguous, and it could not carry a single stretch through. Two ends meeting in the middle keep the front's pieces as one run with no gap. The back's pieces come out in reverse order, so they are easy to order for the join. A small mutex-guarded `PieceClaims` with `take_front` and `take_back` does the claiming. The first piece always belongs to the front, so `front_` starts at 1 and `back_` at pieces − 1. Both functions return nothing once the two ends cross. With a single piece, the back takes piece 0? No: `back_` is 0 and `front_` is 1, so both ends get nothing, which is correct.

Other parts have to change too. Each later piece keeps its own copy of the chip checks as they were before pass 3, plus its listing range and the subroutine it ended in. The streamed listing gets rebuilt from parts through `hand_on_in_pages`, so that page boundaries stay whole. The `reaches` check goes away, and the comments about the worker's generator and about `join` need updating. I will also add a `pass3_piece_records` option to `ServiceOptions`, where 0 means the size is chosen from the program, so tests can force tiny pieces.

The tests need to pin down two things. First, the existing equivalence test should run with the default piece size and with a piece size of 1, for both kept and streamed listings, so the threads meet at many different points across runs. Second, a direct `PieceClaims` test with real concurrency should run many rounds over several piece counts, including 1, 2 and 3. It should check that the front took 1, 2, … in order, that the back reversed continues the sequence, that together they cover exactly pieces − 1 pieces, and that both ends stay empty afterwards.